The blacklist tab's functions in this header, like the property-card and owner-search functions, take the card database as `TDM4`. That name says nothing about what the type is. The store class has been renamed to `CardStore`, so these declarations no longer match it. They should take `CardStore` so the blacklist code builds against the renamed store and reads clearly. Behaviour stays the same.

This header forward-declares `class TDM4` and passes it, const or mutable, to `ownersOfBuilding`, `searchOwnersInService` and `storeBlacklistStates`. The store type is becoming `CardStore` across the project: the matching source file, the property-card header and source, the owner search and the holder-table function pointers all switch to it. Because only the forward declaration and the signatures mention the type, the fix here is to forward-declare `CardStore` in its place and change the three parameter types. I keep the forward declaration rather than including the store header, so this header stays light.

The contracts stay as they are. The transaction in `storeBlacklistStates` is all-or-none, throws `StoreError`, and passes over card numbers that have no row. I should wrap the longer `storeBlacklistStates` signature to keep it within line width. Callers in the UI probably hold the store under its new name already, but that still needs a look, and so does anything still naming `TDM4`. Nothing behavioural changes, so no new test is needed. The existing blacklist tests should still compile and pass against a `CardStore`.